An index's past DDY/DDZ values are noise today: they come from a hash of the code and date, not from the orders its members actually traded. Each index's older days should show the big and small order flow of its members. That needs a precomputed per-day table of those orders that the market can read and serve, so the history is consistent and meaningful.

Today the header can only look up a member's past amount in one precomputed table. DDY and DDZ for a past day are drawn from `MarketFixture::noise` keyed by the code and the date, so an index's history of them means nothing. The day summary now carries an `OrderFlow` of seven counts: volume, big bought, big sold, buy orders, sell orders, big buy orders and big sell orders. An index's past DDE wants those counts summed over its members for each day. Drawing every member's trades for every past day at startup probably costs too much. So I keep a second table in the same form and over the same weekdays, with seven columns per group, each named by the code and the field. I reuse the existing reader, and the seed check, rather than invent a new file format.

The lookup returns nothing when the table is missing, was made for another seed, lacks the date, or lacks the group's first column. It also returns nothing when fewer than six columns follow that first column. The fields are read in a fixed order. The naming of the columns and that field order should live in one place, so the generator (`qv_member_amounts --orders`) writes them the same way the lookup reads them. Tests should pin down that writing a flow as fields and reading it back gives the same flow, plus each case where the lookup returns nothing.